The kept-calls backlog writes its files through its own whole-file writer, separate from the shared one in the runtime library. That writer uses a fixed ".nieuw" temporary name. Merging kept files writes a ".samen" file first, renames it into place, then opens and reads the result again. The search for a free place to keep rows exists twice, and the two copies join their reasons differently. I want one durable whole-file write, shared with the runtime library, that survives a power cut. Merges and new kept files should go through it plainly, with no extra intermediate files to clean up.

Today `WriteWhole` in the kept-calls code creates the folder, writes `path + ".nieuw"`, fsyncs it, renames it over the target and fsyncs the folder. Its error text is its own. The shared `rtl::WriteWholeFileAtomically` already writes a temporary beside the target, under a name built from the pid and a counter, and renames it over the target. It does not flush, though. So I would rather give the shared routine a durable mode than keep two writers. One private `Replace(path, content, durable)` serves both entry points: the existing atomic one, and a new `WriteWholeFileDurably` that fsyncs the file before the rename and the folder after it. The kept-calls `WriteWhole` then shrinks to creating the folder and calling the durable write. It wraps whatever that throws in `KeptCallsError`, which keeps the callers' catch clauses valid. Because it becomes file-local, I drop its declaration from the header. I still need to check that nothing else calls it.

In `TakeIn`, the merge writes `place + ".samen"` and renames it over `place`. On either failure it removes the ".samen" file, and afterwards it builds a fresh `KeptCallsFile(place)` and calls `Rows()` just to load it, swallowing any error. The extra file gains nothing. If `KeptCallsFile::Write` goes through `WriteWhole`, as it probably does, the write already replaces `place` whole and atomically. The two-step dance only adds a second rename that can fail and a leftover name a crash can strand. So I write the merged rows straight to `target(place)`. On failure I just move on to the next place. On success I keep `target` itself as `file_` instead of re-reading. The comment should say why the old ".voortgang" is then unread: the merged file carries a new token. I should confirm that a failed `Write` leaves the old file intact; the shared routine promises that.

`Keep` and `Spill` each loop over `places_` looking for a place with no file yet. They skip places where one exists, because it may hold unread rows, and try to write the rows there while gathering reasons. I pull this into one helper, `KeepAtFreePlace(places, rows, skip, why)`, returning the written file or nothing. `Keep` passes the current file's path as `skip`. `Spill` passes an empty string, since a place path is probably never empty. One visible difference is the joining. `Keep` used to prepend "; " even when `why` was empty. Now both use the same rule: a separator only between reasons.

Edge cases. `Keep` only searches when `file_` is set and `rest` is non-empty, and stops at the first success, as the old loop did through its `elsewhere` check. `Spill` still throws `KeptCallsError` with "geen plaats om oproepen te bewaren" when no reason was gathered. The move from `<fcntl.h>` to the shared header in the kept-calls file follows from not calling `open` there any more.

A test should pin down several things. A merge leaves no ".samen" or temporary file behind, and `file_` points at the merged place with the right row count. `Keep` skips the current file and existing files, writes the rest at the first free place, and joins reasons with "; " without a leading one. `Spill` reports the joined reasons when every place is taken. The durable write leaves the old content untouched when it fails.